Some source lines in the project run past the configured line-length limit, and one include block is out of order. This makes the formatter check fail and adds noise to later reviews. The code should follow the project's formatting rules, with behaviour left exactly as it is.

In recover_quotients4, the loop that fills quotients with divide_complex(a[k + i], b[k + i]) keeps its header and body on one line. That line is longer than the column limit the formatter enforces. Other files have the same problem: a loop in interpolate_x4, the usage fprintf in the wisdom generator, and the signature of cell_powers. One file also lists lib_cpu_dispatch.hpp before the fft header, which breaks alphabetical include order. I fix each of these the way the formatter would. For the loop, I move the body onto its own indented line and add no braces, which matches how the file already writes short loops.

Nothing about the logic changes. The noinline attribute, the loop bounds of 4, and the temporary quotients array all stay as they are. There is no behaviour for a test to pin down. The check that matters is that the formatter reports no differences across the tree and that the existing tests still pass. Other files probably have similar overlong lines, and I should run the formatter over the whole tree rather than fix them by hand.